The snow routines, like the control-file reader, the test fixtures and the test suites, wrap long lines at a narrower width than the project's formatter now uses. The result is odd breaks such as function signatures and calls split in the middle of their argument lists. The code should be reflowed to the project's current line-width setting so that the formatter leaves it unchanged and later diffs show only real edits.

The snow helpers hold melt_potential, which computes the degree-day term plus the rain-on-snow term scaled by the step length in hours over 24. They also hold snowmelt, which caps that potential at the pack and takes the melt out of it. Both signatures break their parameters early, and snowmelt breaks its call to melt_potential after rain. That wrapping fits a narrower column limit than the one now configured, probably raised to about 120, so running the formatter would rewrite these lines anyway. I want that reflow applied everywhere at once, here and in the reader's record4 table, the GridDefault table, control_text's values array, the test cases and the refused-parameter list. Otherwise the whitespace churn would keep turning up mixed into unrelated edits.

This is layout only. The arithmetic, the `!(snow_storage > 0.0f)` early return (which also covers a NaN pack), the min against the pack and the order of arguments all stay exactly as they are. That ordering matters because rain and rain_melt_factor sit next to each other as floats and a swap would compile silently. The only thing to check is that the formatter's output is token-for-token the same as the input. The existing Snow and RunoffSplit tests, along with the rest of the suite, should pass unchanged with no new tests. A formatter check run over the tree should then report nothing.